A few test expressions, such as the `IsOptional()` check on a temporary `pp::CompletionCallback` in the TheOptionalFlag test, are wrapped in a way our formatter would not produce. Running the formatter churns these lines, which adds noise to unrelated reviews. The tests should match the project's formatting so that reformatting leaves them unchanged.

Right now the `EXPECT_TRUE` that builds a temporary `pp::CompletionCallback(&store, &seen, PP_COMPLETIONCALLBACK_FLAG_OPTIONAL)` and calls `.IsOptional()` puts its argument on the macro line and pushes the member call onto a continuation line. The formatter prefers to break right after `EXPECT_TRUE(` and keep the whole chained expression together on one indented line. The worker loop's `CallOnMainThread` call has a similar layout that the formatter would redo. There the lambda-taking `pp::CompletionCallback` hangs off the first argument, and the preferred form moves that callback onto its own line after `0,`. I am not changing any meaning, only whitespace and line breaks. I reformat these spots rather than hand-tuning others, and the rest of these files probably needs a formatter pass to catch anything similar.

No new test is needed. The existing expectations on `flags()`, `IsOptional()` and `user_data` should keep passing untouched. The real check is that running the formatter again over these files produces no further changes.